Downloaded file names still carry Unicode's bidirectional controls, so a name like "report", a right-to-left override, then "fdp.exe" appears in a file manager as "reportexe.pdf" and hides the program's real extension. Separately, names like "COM¹" or "lpt².txt" are not prefixed, although Windows treats the superscript digits one, two and three as the same ports as 1, 2 and 3. Both should be handled: names should show what they are, and these device names should be prefixed with '_' like the others.

Today safeFileName copies the suggestion as it is, turns backslashes into slashes, keeps the last part that is not empty, replaces what Windows refuses, trims dots and spaces and checks reservedOnWindows. The bidi controls (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F) are neither ASCII controls nor among the refused characters, so they pass through. I drop them first rather than replacing them with '_'. They have no visible form, and removing them means every later step sees the name as it reads. So "\u202eNUL.txt" becomes "_NUL.txt", ".\u202ebashrc" loses its leading dot, and a lone override leaves nothing, which falls back to "download". I walk the text by characters, probably with the same characters() helper the length code uses, so only whole code points go. Neighbours such as the zero-width joiner U+200D and Arabic letters must stay.

In reservedOnWindows the port check requires a stem of exactly four bytes with a final ASCII digit. The superscripts ¹, ² and ³ take two bytes in UTF-8, so "COM¹" is five bytes and slips through. The uppercasing only touches a to z, so these bytes are unchanged. I compare what follows "COM" or "LPT" against either one digit or exactly one of those three byte pairs. Other superscripts such as ⁴ name no device, and neither does a digit followed by a superscript, so COM⁴ and COM1¹ stay free.

The header comment for safeFileName needs to mention the bidi controls and COM¹. Tests should cover each bidi control, the joiner and Arabic letters kept, the cases where an override hid a device name or a leading dot, mixed-case superscript ports with and without an extension, and the superscripts that stay free.